Today the nuv-trace picture can only be drawn for nuv's own run: nine cities and a fixed schedule of 50 cycles, all held in memory at once. The trace tool is meant to run any network of the family, with more cities, other rules and far more sweeps. For those runs the picture must still come out, the same size whatever the length, and must name what ran.

The present trace_svg takes the coefficients, the seed and an array of NSWEEP Cycles. Each Cycle holds a full NCITY by NCITY state, and the film reads cycles[c].state for every c. That works only because nuv's run has exactly 50 cycles of 9x9. Under --sweeps, say a euler run of 1000, with up to 100 cities, keeping every cycle's state is wasteful. The picture would also be unreadable. The measurement side already stops copying the state into Cycle, so the picture needs its own way to see the states.

Rather than growing the array, I would gather the picture's data during the run with a Film built by film_for(cycles) and fed by film_add per cycle. It keeps at most FRAMES states, chosen across the run, and at most CURVE_POINTS curve points, plus cycle 0, the last cycle and the last one that formed a tour. The panels then read only the Film. A formed flag covers runs that never form a tour. The title replaces coef and seed, since the network is no longer always nuv's. A test should pin down a few things. A 50-cycle nuv run should keep all 50 frames. A long run should stay within both caps and include the last cycle. A run with no tour should leave formed false.